Today the "About Tessary..." menu item is disabled, and so are Global Options, and the host pane's Session Options command does nothing. Users have no way to see program information or to change settings from the menus. All three should open their dialogs, and settings accepted in Global Options should reach the terminals already open.

In this app class, InitInstance applies the settings tree and ExitInstance tears the app down, and nothing handles About. The frame's frame_handles list has no entry for ID_APP_ABOUT or ID_GLOBAL_OPTIONS, so both actions show as disabled. CMainFrame::edit_session_options just returns false. For the About item I give CTessaryApp an OnAppAbout. It builds a CAboutSheet owned by m_pMainWnd and runs it through platform::ui::instance().run_modal rather than calling exec directly. That keeps it scriptable in tests, the same way OnFileNew and the other dialogs run. The frame routes ID_APP_ABOUT to the_app.OnAppAbout() and ID_GLOBAL_OPTIONS to its own handler, which reapplies terminal settings only on IDOK.

Tests should move ID_GLOBAL_OPTIONS and ID_APP_ABOUT into the enabled set. They should also check that cancelling Global Options leaves an open terminal's colours unchanged, while accepting the dialog repaints the terminal.